Each font library node class, such as the group manager, library manager, ignored fonts, registry fixer, plugin manager, view generator and userdata manager, defines its own wire signature and message codes inside its class. Anything else that wants to speak to these nodes must copy those four-character codes and keep them in step by hand. The protocol constants should live in one shared place that both the nodes and other code can use, with no change to the codes on the wire.

Right now TFontLibGroupManagerNode declares kNodeSignature ("GMGR") and its message codes as static constexpr members built with MakeSignature. These are kAddCode, kDelCode, kModCode, kMoveCode, kAddToCode, kMovToCode, kDelFromCode, kListCode and kReadyCode. The other request nodes do the same. Because these values sit in the fontlib node classes, a client on the zvfmsapi side cannot refer to them without pulling in the node, so it would have to copy them. I'll move each node's constants into a protocol struct in a shared zvfmsapi header, nodeprotocols.h. Here that struct is TGroupManagerProtocol. The node then inherits from it next to TFontLibRequestNode. Inheriting keeps the names unqualified inside the class and keeps TFontLibGroupManagerNode::kListCode and similar names working from outside. That means the handlers and the base template, which probably reads kNodeSignature and kReadyCode through the derived type, need no edits. A namespace of constants would have forced qualified names throughout, so I prefer the base struct.

kGuid stays on the node because it is about identity, not wire format. Some points need care. Several nodes reuse "LIST", and two set kReadyCode to kListCode, so every protocol struct must give exactly the same values. The view generator also carries payload layout constants: a named payload of 295 bytes, a 129-unit name limit, and offsets 263 and 267. Those move into its protocol struct too. A test should check that each node's signature and codes still match the literals they had before, and that lookups through the node class still compile and resolve.